Tests that check whether a session waits for a lock while holding predicate (SIReadLock) locks give false results. They count every SIReadLock listed under the session's pid, so locks kept from its earlier, committed serializable transactions are counted too. Those stay listed while an older serializable transaction, such as another test's, is still open. Only the locks of the transaction running now should count.

Today osservaAttesaDiBlocco, attesaSenzaTransazioneSerializzabile and the conta_predicati trigger in lettoriDiPeriodiSenzaPredicati each count rows of pg_locks with the session's pid and mode SIReadLock. Predicate locks of a committed serializable transaction are not released at commit. They outlive it while any serializable transaction that began before it is still open. When tests run beside each other, a session's earlier transaction can leave locks that the count then charges to the current one. That would flag a wait as "inside a serializable transaction", or show predicates in a reader that takes none.

I plan to key on the open transaction's own identity. That means the virtualtransaction of the granted virtualxid lock that the same pid holds, with only SIReadLocks carrying that virtualtransaction counted. Filtering by xid would fail, because read-only transactions have none. I'll put the query in one helper declared in this header. It takes the pid as an SQL expression, so callers can pass ":p" for a bound parameter or "pg_backend_pid()" inside the plpgsql trigger, and all three places use it. If the session has no open transaction, the subquery is null and the count is zero. A test should pin down that locks left over from a session's committed transaction are not counted while an older transaction stays open.